While the modeller opens a project file during an operation, the short "opening the file" message window takes the keyboard and activation. Alt+F4 meant for the main window goes to it and does nothing, and it closes a menu the user had open. It should stay in front of the main window and leave the keys and the focus where the user is working.

Today CDlgMsgImport is built as a non-modal framework::Dialog with no parent. OpenMessage pumps events until the window appears, then calls ShowPainted so its lines are drawn before the modeller keeps the thread busy. With no owner and the default focus behaviour, the window system activates it when it shows. Keys such as Alt+F4 then land on a window that cannot respond while the program does not pump, and the activation change closes any open menu. I want two things. It should belong to the main window, so it stays in front when the user clicks there. It should also never take focus or activation. For ownership I use the shared widgets::OwnByMainWindow helper, called before ShowPainted so the ownership is in place when the window maps. CDlgProgress::OpenProgress gets the same call, because it can also be opened without an owner. Setting a Qt parent in the constructor would change lifetime and deletion, and CloseMessage deletes the window itself, so the helper is the better fit.

Focus is handled in the constructor with Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. Both then hold however the window is shown. The test should pin down that the progress window and this line stay in front of the main window when the user clicks it. It should also check that, while the line shows, each way of leaving asks once whether to cancel. The close box, Alt+F4 from the main window and the project window's Exit should each do this, and answering No should let the operation go on.